While long work runs, for example computing the tracks of a chart that is being opened, the waiting event loop keeps firing timers and queued calls. The animation, the real-time clock and the splash start-up can then act on half-applied state and overwrite what the work's caller sets afterwards. Timer handlers, queued calls and deferred commands need a dependable way to tell that long work is in progress, so they hold still until it is over.

At the moment a caller starts long work through RunLongWork with a request and a body that gets a WorkProgress, and the call returns whether the work ran to the end. Nothing records that a run is in progress. Handlers that fire from the waiting loop therefore go ahead as usual. I want one query, WorkRunning(), declared beside the LongWork interface. It is true from the start of RunLongWork until that call returns. Keeping the answer in the shared RunLongWork entry point, and not in each backend, means the Qt seam and the scripted fake give the same answer. That includes the fake's `meanwhile` hook, which stands in for timers firing during the wait. Keeping the answer in any one backend or caller would leave gaps. Handlers such as the splash timer then check it and return early: the periodic ones act on their next tick, the one-shot ones try again later.

The edge cases decide how to implement it. Nested runs must not clear the state when the inner run returns, so I need a depth counter, not a plain bool. A body that throws must still leave it false, and so must a run cancelled before any step, so the reset goes through a scope guard. The test pins all of this down. Every observation is true: in `meanwhile`, in the outer body, in the nested body, and again in the outer body after the nested run. It is false before the runs, after them, after the exception and after the cancelled run.